Key handling in the user validation dialog is written by hand and repeated across windows: dropping apostrophes, Enter moving from the user ID to the access code, and Esc leaving. Each window does it slightly differently, so behaviour drifts. The dialog should use the program's single shared key rule for apostrophes and Enter-to-next-field. What users see stays the same: no apostrophes, Enter on the user ID moves on, Esc leaves.

Right now frmTransaction_UserValidation::eventFilter swallows any key whose text is an apostrophe. It handles Esc by calling leave(). Enter on txtUserID calls focusNextChild(), and Enter on txtAccessCode has its own branch. keyPressEvent also drops apostrophes before passing keys to QDialog. Other windows (frmLookUp, frmUserLogs, the discount form, ctlGrid) carry their own copies of the same logic. Those copies are moving to a shared ui::filterKeys with a KeyRules builder, so this dialog should follow. I install withoutApostrophes() on the dialog itself, and withoutApostrophes().movingOnWithEnter() on txtUserID. Then the apostrophe checks and the txtUserID Enter branch come out of eventFilter and keyPressEvent.

I keep the Esc and txtAccessCode Enter branches in eventFilter because they call form-specific code. keyPressEvent's else branch now always forwards to QDialog. I am relying on the dialog-level rule catching apostrophes before any child sees them. That only holds if filterKeys on the dialog sees keys meant for child widgets, and I still need to check it does. The same goes for whether the order of filter installation matters against this->installEventFilter on txtUserID. A test should type an apostrophe into txtUserID and txtAccessCode and confirm nothing arrives. It should also confirm Enter on txtUserID moves focus, Enter on txtAccessCode still validates, and Esc leaves.